The picture formats the tools accept are spelled out separately in several places: the viewer's Save dialog filter, convert's help text and its "cannot tell the picture format" error, export's choice of output kind, and the choice of picture writer. These lists can drift apart, so a format may work in one place while another never mentions it. There should be one description of the formats that every one of these places follows, and tests that catch any disagreement. Separately, the viewer's histogram area should show only the background once acquisition is paused, not a leftover plot.

Today each consumer keeps its own list. RunSaveDialog passes a literal filter, "Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png||". PictureWriterFor maps png, tif/tiff, bmp and pgm/ppm to writers in a chain of ifs. KindOf in export checks y4m, mp4/mkv and a TIFF stack, then loops over its own picture array. Convert's error hard-codes ".bmp, .png, .tif, .tiff, .pgm or .ppm", and its footer hard-codes ".png, .tif, .tiff, .pgm or .ppm". Adding a format means editing all of these, and nothing notices when one is missed.

I am moving to a single table of ExportFormat entries, each with an extension, a writer factory, a kind, and flags saying whether the viewer's Save offers it, whether convert accepts it, whether export accepts it, and whether it can be a stack. Every consumer derives from that table. I could have left the literal strings in place and written tests that compare them against each other, but that only detects drift after it happens. With the table, drift cannot happen at all, and the tests just confirm that each place really reads it. In the viewer I expose the filter as a static CCameraDlg::SaveFilter so a test can read it without opening a modal dialog. RunSaveDialog has to keep the std::string alive while CMyFileDlg uses its c_str(). BMP has to stay first, because the dialog's default extension remains "bmp".

Edge cases. The tif and tiff entries must each match exactly the same things. Convert treats .bmp and a missing extension as its own BMP path, so its footer lists only the writer-backed converted formats. Export still sends "-" to y4m before it looks anything up. A TIFF name without a frame number still becomes a stack, but only if its entry is marked as stackable.

The test in this file pins the exact filter string. It also checks every table entry: the filter contains "|*.ext|" exactly when bSavedFromViewer is set. A CLI-side parameterised test does the same across help, errors and writer choice. While I am in this test file I also want to cover the histogram. After starting and then pausing, the window's stored picture in the plot area should go back to the background without any repaint being requested. Platforms that keep no stored window picture skip the test.